When a pack archive's directory fails its checks, the archive is marked corrupt but may still list the records checked before the failure. Also, an entry can claim an uncompressed size far larger than its compressed block could ever produce, and that huge size gets reserved before inflating. A refused archive should list no entries, and such impossible size claims should be refused up front with a clear message.

Right now `open` sets `state_` to Corrupt when `index()` returns false, but `entries_` may already hold the records that passed before the bad one. A refused archive would then still report a nonzero entry count. I'll clear `entries_` on that path, so a corrupt pack always lists nothing. Doing it in `open` catches every `fail` inside `index()` in one place, instead of cleaning up before each return. Separately, `index()` only bounds `uncompressedSize` by zero and `kMaxEntrySize`. A tiny block that claims a size near that limit still passes, and reading it would reserve that much memory up front.

Deflate expands at most about 1032 to 1. So I'll reject any entry whose `uncompressedSize` is above `compressedSize * 1032 + 1032`. The multiplication is done in int64 so it can't overflow. The slack of 1032 covers a block of zero bytes. The message names the entry and both sizes. Tests should check that a corrupt pack has an `entryCount()` of 0, that every truncation either opens empty or is refused, and that an entry with an inflated claim is refused with this message.